Hang notices from the watcher that reports long-running tool invocations are not tied to the test case that started them. When several cases run in parallel, a notice should be attributed to its case, the same way other per-case notes now are, so readers can tell which case is hanging.

Today `HangWatch::watch` receives `case_name`, but it uses it only around building the description. Each `Watched` entry keeps the command text, the transcript pointer, the start time and the next notice time, and nothing else. So when `run` finds an overdue wait, it calls `output_.notice(notice)` with nothing that says which case it belongs to. Parallel cases now hand a case name to the output alongside a notice, as `give_up_the_running` does. I want hang notices to carry that name too.

The simplest way is to store the name in `Watched` and pass `watched.case_name` to `notice`. I store an owned `std::string` rather than the `string_view`, because the caller's view may not outlive the wait. The output's two-argument `notice` already exists for the give-up note. A test should pin down that a hang notice for a case arrives tagged with that case's name.